The project checker's findings cannot be translated. Every message is produced in Chinese when it is created, so a user running the tool in another language still sees Chinese text for register digit and decimal errors, inverted input limits, inverted graph scales, and the other checks. The element descriptions and key names that go into these messages are also fixed Chinese strings. Checker findings should be translatable like the rest of the interface: the message source and its arguments should go through the translation system, and the Chinese text should still be kept as the source.

In the register and graph checks, each finding is built today by calling Substitute on a literal Chinese string. The arguments are Describe(r) or Describe(g), some digit counts, and the Limit values. The result is a plain std::string, and CheckContext::Add stores it. Because the text is already formatted when the finding is created, nothing later can display it in another language. Also, no translation extraction tool can see these literals, since they are not marked.

Add now takes a Phrase, and it records both message.Source() and the Phrase in the Finding. Describe already returns a Phrase built from the bindings context. So in this file I replace each Substitute with FindingText and wrap the literal in TAVO_TRANSLATE_NOOP under the "tavo::check::ProjectCheck" context. Every checker file uses that same context, which keeps all the findings except the compiler's image-size refusal in one catalogue section. I could translate the strings eagerly with tr at the call site, but then the stored finding would again be frozen in whatever language was active at check time. It would also lose the Chinese source that Finding keeps next to it. Keeping it a deferred Phrase lets the display layer choose the language.

The arguments need care. Describe(r) becomes a nested Phrase, so the kind name is translated inside the element description. The numbers from std::to_string and the results of Limit stay plain strings, because they are values and should not be translated. The placeholders %1, %2 and %3 keep the same order, so translators see the same slots. The message texts stay exactly as they are, so any test that checks findings in the source language should still pass without changes. The bounds conditions (m_digits below 1 or above kMaxDigits, m_decimals above kMaxDigits, m_decimals above m_digits) and the checks on m_limitsCorrected and m_scaleCorrected are not touched.

The same conversion has to happen in every other checker that calls Add: geometry, texts, the image budget, and the key names. Otherwise those files will not compile against the new Add signature. A test should pin three things. First, a register whose decimals exceed its digits produces a "register-decimals" finding whose source text, once rendered, is the Chinese template with Describe and the numbers filled in. Second, the untranslated source is stored on the finding. Third, running the check under a test translation produces the translated text, with the element kind translated too.